The idle watcher has problems on real machines. Idle time keeps counting while the machine is suspended, so it can fire the expiry action right after a wake-up, even though someone is back at the keyboard. The loop can also drift when a pass runs slow. SIGTERM, SIGINT and SIGHUP (for example a systemd stop) do not end the loop cleanly with the device watchers stopped. A closed output pipe can kill the program. Tests also need a way to reset the core state.

Today the header exposes `idle_time` as a plain global. The loop counts idle seconds from the sleep length it asked for, not from a clock. Time spent suspended therefore looks like idle time. A slow sampler pass is lost, or drifts. I want idle time counted from the monotonic clock. Any leftover part of a second should carry over to the next check, so rounding never adds up. A jump of the boot-time clock ahead of the monotonic one, beyond a gap, should be treated as a suspend, and counting should restart from there. Both clocks become replaceable function pointers, `watch_monotonic_ms` and `watch_boottime_ms`, like `watch_sleep`, so tests can move them by hand. I am also hiding `idle_time` behind `watch_idle_time()` so nothing outside can write it.

For stop signals I want a handler that only records the first signal in a lock-free atomic. It then writes a byte to a wake pipe, so a sleep that has not yet begun still ends at once. The real sleep polls that pipe. SIGPIPE must stop killing the process. The signals should reach the main thread, so startup probably needs to block them while the watcher threads are created. Now that `watch_start` can return on a signal, its comment has to say so. `core_reset` is there so tests get clean state. Tests should pin down a suspend that gives no idle credit, a slow pass that is still counted exactly, and a signal during a sleep that ends the loop.